When glyphs are rendered and packed into the atlas, the bitmap FreeType hands back is copied as if every row were exactly as many bytes as the glyph is wide and stored top to bottom. One-bit bitmaps, padded rows and bottom-up bitmaps break that assumption. The result is garbled glyphs and reads past the end of the buffer. Every coverage bitmap should instead become one byte per pixel, rows top-down and tightly packed, with one-bit pixels as 0 or 255. Colour bitmaps should be refused rather than misread.

The glyph builder probably copies the rendered buffer straight into the atlas, indexed by row times width. That only holds for an 8-bit gray bitmap whose pitch equals its width. FreeType's pitch can be larger than the width because of padding, and it can be negative, which means the rows are stored bottom-up. For FT_PIXEL_MODE_MONO a row is one bit per pixel, so a 10-pixel row takes 2 bytes. Reading 10 bytes a row runs past the buffer, and the pixels come out as byte values rather than coverage.

I want one small conversion step that takes an FT_Bitmap and returns packed top-down coverage. It returns nothing for modes that are not coverage, such as BGRA. Keeping it separate from the atlas packing means it can be tested with hand-built bitmaps and no font file. It gets declared in the header next to QvBitmapGlyphs, taking the FreeType struct by its tag name so the header stays free of FreeType includes. The glyph builder then needs to call it and decide what a refused bitmap means, probably the same as a glyph that fails to render. I still need to check whether the `place` comment in QvAtlasPacker, about the cursor staying put when there is no room, still holds, and reword it if it does not.

The test should pin down three things. First, a gray bitmap with pitch -12 and width 10 comes back with the top row first and the padding dropped. Second, a one-bit bitmap reads its bits most-significant first, ignores the unused bits at the end of each row, and maps them to 255 and 0. Third, a BGRA bitmap gives nothing.